The control-socket commands need to wait on the main thread, for example until a dialog opens or until work that a command started has finished. Today only the headless front-end can run its loop for a while inside a call. The Qt front-end cannot. Commands sent to the GUI build therefore cannot wait without freezing the window or letting the operator's clicks interfere. The Qt front-end needs that same bounded, condition-checked wait.

The headless front-end already has a runFor that runs posted functions until a condition holds, the time runs out, or the loop is quitting. Command handling is moving onto a shared base and needs that wait through the FrontEnd interface. The base now declares runFor as a virtual. Its default only checks `done` once, because a front-end without its own loop can do no more. QtFrontEnd has to override it, or waiting commands will return at once under the GUI.

I will run a nested QEventLoop with ExcludeUserInputEvents. Posted functions, timers and repaints still go through, and the operator's input is held back the way a modal dialog holds it back. A worker thread may change what `done` reads without posting anything, so I can't rely on events to wake the loop. A QTimer on a 5 ms interval re-reads `done` and quits once it is true or a QElapsedTimer says the time is up. First I check `done` directly, and I return straight away when it already holds or the time is zero or negative. An empty `done` just waits out the time. I still need to look at how a quit() that arrives during the nested loop ends it. A test should cover the condition firing from another thread, the timeout returning false, and an immediate return when the time is zero.